The opening comment of the score-file code says that loading re-sorts after every record. Loading does not do that. It keeps the list in the order that a re-sort after every line would give, and the comment on the class that keeps that order already says so. The header should describe what loading actually does. The file also reads in a confusing order: the session-run state and two small helpers sit between the line-length constant and the load-order class. The Scores equality operator has no comment. This is a documentation and layout tidy-up only, and nothing should behave differently.

Right now the header comment says "Loading re-sorts after every record", but LoadOrder keeps ScoreList ordered as loading goes. Its own comment says it does this "as a re-sort after every line would", which is the outcome, not the method. The header should state the same outcome and not claim a re-sort happens. I'm also switching from "record" to "line" to match the LoadOrder comment. Line 1 holds the account and not a record, so "line" is probably the more accurate word anyway.

For layout, the anonymous namespace opens with kShortestScrambledLine. Next come g_sessionRuns, AbsCount and StorableName, and only then the LoadOrder class, which is the piece that explains how loading works. I'm moving the session state and the two helpers below LoadOrder so they sit just above StoredLine and the saving code, which is probably where they're used. I'm not renaming or splitting anything, because the aim is to make the file easier to read, not to change its structure. Before moving them I have to check that LoadOrder doesn't call AbsCount or StorableName and doesn't touch g_sessionRuns, since those are file-local names and have to be declared before use. Anything above the new position must not reference them either. Separately, I'm adding a one-line comment to Scores' defaulted operator== saying it is true when every field is equal. This keeps it distinct from Compare, which is documented for ordering.

No behaviour changes. The moved bodies stay exactly as they are: AbsCount still maps INT32_MIN to INT32_MAX, and StorableName still replaces '|' with kBrokenBar and breaks ScoreKey in one pass. So no new test is strictly needed, and the existing load and save tests should pass unchanged. If there's no test that loading a file yields the same order as re-sorting after each line, one would be worth adding, because that is the behaviour the corrected header now promises.